In the editor, the toolbar's character-mode toggle has no keyboard equivalent. Pressing P in the editor should toggle it, switching the player's collisions off, then back on at the next press, so a level can be walked through freely while editing.

Right now touchesEditeur handles M, which switches mode, clears bCarteJeu and drops pPersoSelection, and it handles F, which toggles bModeFantome. Nothing maps to the character-mode toggle. I'm adding a P case. It flips pPerso->bCollisions and then sets bModePerso to the negation of that value. I derive bModePerso from the collision flag rather than flipping it on its own, so the two can't drift apart. There's an edge case: in the editor pPerso can be null. In that case the key should do nothing, so I guard on pPerso and leave bModePerso alone.

The existing editor test has to cover this. It creates a CPerso, points jeu.pPerso at it, and presses P twice. After the first press collisions should be off and bModePerso true. After the second both should be back to how they started. Afterward the test resets pPerso to nullptr before the remaining touchesJeu(M) check, so the stack object isn't left dangling, and it needs to include the Perso header.